Each HLS transfer (every playlist reload and every segment) opens a fresh connection today. That means a new TCP connection and, over HTTPS, a full TLS handshake every few seconds per station, which wastes time and load on both ends. The HLS session's transfers should reuse one kept connection per station, and should resume the TLS session when the server has closed the connection. A response read to its end should leave its connection for the next transfer. Sockets must still be tracked so that the low-water mark and the open-socket list stay correct.

Today each HttpConnection owns a curl multi and easy handle plus a vector, openSockets, filled by the static OpenSocket and CloseSocket callbacks. OpenSocket reserves room first, so a socket is never left made but unnoted, and opens the socket with SOCK_CLOEXEC. CloseSocket drops the descriptor from the vector before closing it. SetLowWater walks that vector with SO_RCVLOWAT. When the connection object goes away, the destructor removes the easy handle and resets both handles, and every connection curl kept goes with them. So HlsSession::Fetch, which builds a new connection for each playlist and segment, can never reuse anything.

For reuse I want a curl share object that outlives the individual connections and holds the kept connection, the TLS sessions and the DNS cache. I'll wrap it in a ConnectionShare that is held by shared_ptr. The catch is the socket bookkeeping. A kept socket is opened under one HttpConnection's callbacks and closed later, possibly under another's, so the ledger can't live inside Impl. I'll pull the open and close logic into a SocketLedger class. Each Impl has its own ledger, and a pointer, sockets, aims at it or at the share's ledger. The CURLOPT_OPENSOCKETDATA and CURLOPT_CLOSESOCKETDATA options get that pointer instead of this. OpenSockets and SetLowWater then go through the pointer, which means that with a share they report and touch the kept connections as well. Since a kept idle connection gets the mark too, the comment on SetLowWater needs updating.

Two ordering problems follow. First, a kept connection still carries the previous response's low-water mark, which could hold back a short answer. So Open resets it to 1 after Configure and before adding the handle. Second, the share must outlive the handles that reference it, so it is declared first in Impl. The destructor must also still reset multi explicitly while the ledger members exist.

Threading is the subtle part. A stop keeps a reference to the connection it aborted, so the destructor may run on another thread. If the easy handle were released there, the share would be touched off the worker. So I'm adding Finish, which calls a new ReleaseEasy. ReleaseEasy removes the handle from multi, clears added, and resets easy. The destructor calls it too, so the old behaviour holds for callers that never finish. HlsSession calls Finish through a scope guard, so it happens even when Open or ReadBody throws. After Finish, Read has to throw rather than dereference a null easy, so its check gains !c.easy. Open can no longer use c.easy to detect a second call, because Finish empties it. A separate opened flag covers that, and UseShare rejects calls after Open through the same flag. Status, header values and EffectiveUrl should still be available after Finish, per the header's promise. EffectiveUrl falls back to the URL given to Open, which needs a check. The QUICK_EXIT setting after an abort stays inside ReleaseEasy.

The alternative the code hints at is keeping one HttpConnection alive across transfers. But its lifecycle is single-use by design ("Open called twice" throws), and a stop publishes and aborts individual connections, so a shared handle across objects fits better.

Tests should check several things. Two sequential fetches through one share open one socket when the server keeps the connection alive. OpenSockets reports the share's sockets. A response cut short closes its connection instead of returning it. Read throws after Finish. UseShare after Open throws logic_error. A short response on a reused connection is not held back by a stale low-water mark.